The factorisation benchmark for the steam network needs the iteration matrix exactly as the integrator forms it. Today it gets there by keeping its own copy of the Jacobian-forming loop: the increment rule, the hard-coded square root of the unit roundoff, the per-column row lists and the evaluation-memory handling. That copy can drift from the real one without anyone noticing, and then the benchmark times a matrix the integrator never produces. The benchmark should form the matrix through the integrator's own code, with no Jacobian counted and nothing factorised, so that the timed matrix is the integrator's matrix by construction.

Right now ddajac does three jobs in one body. It forms G column by column: each unknown is moved by an increment of sqrt(uround) times the largest of |y|, |h y'| and wt, signed like h y', with y' moved by cj times it. It also bumps the Jacobian count with UpJacCount, and at the end it factorises, falling back to ComputeAccurateJac on a zero pivot. The forming part holds the choices that matter: ddajacLongFEs picks per-column calls or full residuals, the circuit's row lists are used only for a kind-1 matrix and a finite base residual, and JacobianMemoryScope handles the evaluation memories. The benchmark's Form repeats the per-column branch by hand, with squr written out as a literal and its own call to IncludeColumnRowsToSparseMatrix.

So I want the forming to be a function of its own in the qor namespace. It takes plain values for x, cj, h and uround instead of the Fortran-style pointers, it empties the matrix first, and it leaves counting and factorising to ddajac. ddajac then sets ier to 0, calls UpJacCount, forms, factorises, and retries through ComputeAccurateJac as before. Setting ier and counting now come before the matrix is reset and the work vector grown. Neither step reads those, so the order should not matter. The early return at the top of ddajac stays where it is. I could have given ddajac a flag to skip the count and the factorisation, but a C entry point with the integrator's argument list is the wrong thing for the benchmark to call. A separate declaration in the header, with its own comment, also states the contract clearly: y and y' come back bit for bit, e is work of n reals, and no Jacobian is counted.

The benchmark's Form then shrinks to building wt from the 1e-6 tolerance and calling the new function. It passes machine epsilon as uround, whose square root is the 1.4901161193847656e-08 it used to hard-code. It no longer needs the evaluation-memory include, but it does need the solver support header and limits. Its guard can drop the checks that the list's column routine is Jres and that the list size matches, because the forming takes the lists from ColumnRowsOf itself. I should check that this gives the same lists the benchmark used. e becomes plain work, since the forming copies delta into it.

There are some edge cases to keep in mind. The benchmark now goes through DecideLongFEs and the AllFinite check, so on a non-finite base residual, or if full residuals are chosen, it gets the full-comparison path. That is now the integrator's behaviour, which is the whole point. The matrix must be kind 1 for the lists to be used, and GetSparseMatrixPtr(n, n, 1) gives that. The Support() state is shared, so the first call from either caller fixes ddajacLongFEs for the process.

A test should check that ddajac's factorised matrix and ier come out identical before and after the split on a circuit with row lists and on one without. It should check that calling the forming alone leaves the Jacobian count unchanged and restores y and y' bit for bit. It should also check that the benchmark's matrix equals the one ddajac forms at the same state and weights.